The main window can't open any settings dialogs. Every request to check whether a dialog is available, or to run one, returns false. Users need to reach the global parameters dialog and a parameters dialog for each of the eight radios so they can change settings from the UI.

Right now MainWindow::DialogAvailable and MainWindow::RunDialog ignore the code they receive and always return false, because the comments say no dialog existed yet. Now that the dialog classes are available, I want DialogAvailable to accept the range from ActionGlobalParms through ProfileCount. That range is supposed to be the global dialog plus the eight radio dialogs. It only holds if ActionGlobalParms comes directly before the radio codes and ProfileCount is the last of them, so I still need to check those enum values. I'm leaning on ProfileCount rather than hard-coding eight.

RunDialog should reuse the DialogAvailable check, so there's one source of truth, and return false for anything outside the range. For ActionGlobalParms it opens the global dialog modally. Every other code opens the radio dialog with index code - 1, which assumes the radio codes start at 1. I'll need to confirm that too. A test should show that codes just below and above the range are rejected, and that the first and last radio codes map to indices 0 and ProfileCount - 1.